While the group list downloads in the NNTP group selection dialog, nothing in the window shows that it is running or what it is doing. The user waits blind, and Esc just closes the dialog. I want a visible busy indicator and a status line showing progress and how the download ended. Esc should stop a running download rather than close the window.

Today RefreshList aborts any earlier download, starts a new TListNotifier, and keeps it only if Start succeeds. After that the dialog stays silent until a message box appears from ListFailed or GroupsDownloaded. AbortList only detaches the notifier and calls StopDownload. The notifier already receives log lines in OnLog, but it never passes them to the dialog. I'll add a status label and a progress bar to the dialog. I'll add a ListLine slot that the notifier's OnLog calls, with the text trimmed to MaxLineLength, and a ListEnded slot that hides the bar and sets the final text. Both notifier endings, failure and done, call ListEnded. A running flag tracks whether the download has ended.

The flag matters for two edge cases. First, AbortList should report "Stopped" only when a download was actually still running, not after it finished. Second, keyPressEvent uses the flag so that Esc first stops the download through Guarded, and only the next Esc closes the dialog. When Start fails I return early, so the bar never shows. A test should check that the bar hides and the status shows the final text after success, failure and Esc.